The host command-line tool has no way to ask for help. Running it with `--help`, `-h` or `help`, or putting `--help`/`-h` after a subcommand such as `render`, `params`, `status` or `editor`, gives an "unknown command" error or some other failure on stderr with exit code 1. Every one of these forms should print the usage text on stdout and exit with 0. Separately, the tool currently accepts more than one of `--target`, `--reference` and `--learn` together. Passing more than one should be rejected with a clear message.

Right now `parseOptions` takes `argv[1]` as the command and checks it against `kCommands`. A bare `--help`, `-h` or `help` therefore fails with "unknown command". After the command, the argument loop has no case for a help flag, so `--help` probably gets pushed into `options.files` and then trips the file-count check. In `main` the only time usage reaches the user is on the error path. I'll add a `help` flag to `Options`. The parser sets it and returns early in two places: when the first argument is a help word, and when any later argument is `--help` or `-h`. Returning early means a half-finished command line like `render --help` still succeeds without its two files. `main` then writes `kUsage` to stdout and returns 0 before `render` or `loadPlugin` runs, so no plugin is loaded just to show help.

The `editor` subcommand has its own parser, `parseEditorOptions`, and its own `kEditorUsage`. It needs a matching early return there, and `runEditorCommand` needs to print the editor usage on stdout. I still need to check how `editor` is routed, because the main parser must not swallow `editor --help` before the editor parser sees it.

While I'm in the parser, `--target`, `--reference` and `--learn` all pick the target, and today nothing stops someone giving two of them. After the loop I'll count how many are set and throw a `Failure` if the count is above one. The tests should run every help form and check for exit 0, stdout starting with "usage:", the right usage text for editor versus the main tool, and empty stderr. Bad-input cases should cover target plus learn and reference plus target.